The TeskKit problem API has two ways to get the same message. One returns a Problem and the other returns only a QString: deviceFailure and unusablePortMessage copy deviceProblem and unusablePort as plain text. The duplicate surface adds maintenance cost and invites drift. The text-only wrappers should go, leaving one way to build these messages, and the port-config tests should keep checking the same wording.

Today deviceFailure(device, errorNumber) is just deviceProblem(device, errorNumber).text(), and unusablePortMessage(config) is just unusablePort(config).text(). The header comment says they exist "for callers that show them as one text". That is a convenience any caller gets by calling .text() on the Problem, so the wrappers only double the public names for the same thing. I am removing both declarations and definitions rather than keeping them as deprecated aliases. A second name that does nothing new is the thing I want gone. Every caller can switch to the Problem form mechanically.

TestPortConfig::messagesSayWhatToDo_data builds its rows through these wrappers. It has to call deviceProblem(...).text() and unusablePort(...).text() instead. The rows stay the same: the EACCES/EROFS device paths, "no queue chosen" and "no host given", with the same expected phrases. That pins down that the whole-message text is unchanged by dropping the wrappers. Any other callers of deviceFailure or unusablePortMessage elsewhere in the project probably exist and need the same rewrite. I still need to search for them before building.